The tax-table refresh test only exercises an anonymous FTP server, so nothing shows that refreshing the tables works when the configured FTP site needs a user and password. It also does not check that the stored password is kept sealed rather than in plain text. The refresh test should cover an authenticated server and confirm that the saved password is sealed.

Right now `pointAt` builds a `net::FtpSite` with only the host, port and timeout. It saves that with `WriteFtpSite` under `kFtpTabelas`. `LocalFtpServer` starts pyftpdlib with no credentials, so the refresh test only ever logs in anonymously. That leaves two questions open: whether the login path carries the user and password through the stored site, and how the password lands in the `ftp_sites` table. I'll give `pointAt` optional user and password arguments that default to empty. That keeps other callers, such as tests that point at a "drop" server, unchanged.

The server helper needs the same kind of optional user and password. It should pass them to pyftpdlib only when the user is non-empty, so anonymous mode stays the default. In the main refresh test I'll start the server with "tabelas"/"s3gredo" and point at it with the same pair. Before refreshing, I'll assert that the `senha` column for the 'Tabelas' row starts with "enc1:". That confirms the password was not written as plain text. The existing expectations then show that the sealed password is read back correctly: the refresh returns 2, the success message appears, and the CEST value is loaded.